The helpers at the top of this database source file do not match how the formatter lays out the rest of the code: short functions sit on one line and one signature runs past the line limit. The file should match the formatter's output so that format checks and future diffs stay clean.

Right now `integerParam`, `realParam` and `textParam` each keep their body on the same line as the signature. The `mismatch` declaration, with its `[[noreturn]]` attribute and three parameters, is a single line that runs past the column limit. The neighbouring code in other files is being laid out the same way: short function bodies go on their own lines, and short `case` labels are split from their `return`. So the style rule is probably to never keep short functions or case bodies on one line. This file needs to follow it too.

I will only reflow the code. Each helper body goes onto its own line, and the `mismatch` parameter list wraps after `field`, with `what` aligned under the first parameter. The aggregate initialisers, the move of `text`, and the error message all stay exactly as they are, so nothing changes at runtime. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.